The twips-to-pixels rounding helper is copied in more than one source file: the tools frame and the main window's effects-menu code each define their own local `twips` function with the same formula. Any change to the rounding or to the twips-per-pixel ratio then has to be made in every copy, and the copies can drift apart so that buttons in the same frame end up misaligned. I want one shared conversion, kept next to the layout constant it depends on, with every caller using it. Positions and sizes on screen must stay exactly as they are.

Right now the tools frame file has an anonymous-namespace `twips(int)` that computes `(value + layout::twipsPerPixel / 2) / layout::twipsPerPixel`, which rounds to the nearest pixel. Every placement in the file goes through it: the selection marker's side, each tool button's top-left corner, the Undo/Redo row (including the literal `2310 + 405`), the button size from `toolButtonSideTwips`, and the marker move in `syncFromEditor`. The main window's `buildEffectsMenu` has an identical private copy to place `cmd_effects` in the free cell beside the colour picker. These buttons sit in the same frame, so the two copies must agree exactly or the effects button will be misaligned with the tool grid.

The cause is simply duplication. The ratio lives in `layout::twipsPerPixel`, but the conversion that uses it does not, so each file reimplements it. The name `twips` is also misleading, because it returns pixels and not twips.

I'll add a `constexpr int pixelsOfTwips(int twips)` in the `layout` namespace, right after `twipsPerPixel`, with the same formula and a comment saying it rounds to the nearest pixel. Each file's local helper becomes `using layout::pixelsOfTwips;` inside the anonymous namespace, so call sites stay short without writing the namespace on each one. I considered keeping the old name `twips` and only moving the function, but the clearer name is worth the mechanical rename across all call sites. A free constexpr function is enough for this. No class or unit type is needed, since every value in play is a plain int.

On edge cases, the rounding must stay identical. With a ratio of 15, half is 7 by integer division, so a value of 7 twips gives 0 pixels and 8 gives 1. Integer division truncates toward zero, so negative inputs would not round symmetrically. None of the inputs here is negative, as far as I can tell, and I'm keeping that behaviour unchanged rather than fixing something no caller hits. Because the function stays `constexpr`, it can still be used in constant expressions if anyone needs that.

Beyond these two files, I should search the project for any other local copy of the same formula or for direct divisions by `twipsPerPixel`, and move those onto the shared helper as well. Some calls get longer with the new name, so clang-format will rewrap a few of them, for example the `makeButton` calls and the `setGeometry` in `makeButton`. That is cosmetic only.

A test should pin down `pixelsOfTwips` at a few values: 0, 7, 8, 15, 22, 23, and `toolButtonSideTwips`. These can be `static_assert`s, since the function is constexpr. A layout test that checks the cmdUndo, cmdRedo and cmd_effects geometries against the expected pixel rectangles would confirm that nothing moved on screen.